We need a way to look up the parameter that a module registers under a given name in its own parameter registry, without running its attribute lookup. Parametrised parameters live elsewhere and must not be found. A None module, or a module with no registry, gives None.

The existing helpers, buffer and parameter, go through InstanceReading, which resolves a name the way self.<name> does at call time. That is wrong when the caller needs only what the module itself registers. A parametrisation puts its original tensor under a different registry, and an attribute lookup would run the parametrisation. So I read the module's own instance dictionary through instance_dictionary, take its "_parameters" entry with registry_entry, and then the named entry from that. I do not call getattr or InstanceReading.

registry_entry already hands back null when it is given a null or non-dict argument. I only check that the instance dictionary is really a dict before reading "_parameters". A None module or a missing registry therefore falls through to None. A found entry is borrowed, so I wrap it with reinterpret_borrow. The declaration and its comment go in the header next to registry_entry. Tests should cover a plain parameter, a parametrised one (None), a None module, and a module without "_parameters".